Two ways of asking whether a process holds X display connections now exist side by side. One answers a three-way yes, no or unknown. The other counts the connections, folding duplicated descriptors into one socket. The counting path does its own inode matching rather than sharing the pure helper. That means its rules, such as counting a duplicated descriptor once and treating unreadable descriptors as zero, have no unit test without a live X session. I want a single, count-based answer whose logic can be tested with plain data, and the yes/no variant retired.

Right now DisplayConnections has a pure helper, holding, which takes an optional set of client socket inodes and an optional list of a process's socket inodes and returns a Holding. It returns unknown when the clients are absent and holdsNone when the process's sockets are absent. Otherwise it returns holds if any inode is a client. Around it sit holds(pid, connection), which feeds serverClients(connection).clients and ProcFs::socketInodes(pid) into that helper, and heldCount(pid, connection). heldCount fetches the same two inputs but reimplements the logic inline. It returns nullopt on unknown clients and 0 on unreadable descriptors, and it dedups the inodes into a set before counting matches.

The problem is that the counting rules live only inside the function that needs a real XConnection and /proc. The dedup rule, "a descriptor duplicated is still one connection", can only be tested by setting up a process with dup'd X sockets. So the pure test HoldingOfAProcess checks the boolean helper, which is the one that matters less. Keeping both APIs also means two sets of semantics to keep in agreement.

I'll turn the pure helper into a heldCount overload over the optional clients and the optional process sockets, returning std::optional<std::size_t>. Absent clients give nullopt, and unreadable process sockets give 0. Otherwise I build a std::set from the process inodes and count the entries contained in the clients. The pid version then just forwards serverClients(connection).clients and ProcFs::socketInodes(pid) to it, the same way holds forwarded to holding. I'll drop holds and holding from the header rather than keep them as wrappers. A yes/no answer is just count ≥ 1, and keeping the enum API would preserve the duplication I'm removing. Whether the Holding enum itself can go depends on other users, so that still needs a look elsewhere in the project.

A few edge cases. An empty process list gives 0 rather than nullopt, which keeps the distinction that only unknown clients make the answer unknown. The header comment should say this in words: absent when the clients cannot be told, none when the process's sockets cannot be read. Duplicates in the process list collapse before counting, so {20, 10, 20} against clients {10, 20} is 2, not 3. Non-client inodes are ignored.

In the tests, I'll remove the `using DisplayConnections::Holding` alias and rewrite HoldingOfAProcess against Count = std::optional<std::size_t>:
- {5, 20} gives 1.
- {5, 11} and {} give 0.
- {20, 10, 20} gives 2, which pins the dedup rule.
- A nullopt process list gives 0.
- nullopt clients give nullopt.

In HoldersOfTheSessionsDisplay the live checks become heldCount(...).value_or(0) ≥ 1 for our own pid, the X client and the path client. I use ≥ 1 rather than an exact count because a process may hold more than one connection. The sleeper and the nonexistent pid 999999999 must equal optional(0), so that an unreadable process reads as zero rather than unknown.

Any other callers of holds in the project will need switching to the count. That's probably a comparison with 1 or a value_or check, and it's worth searching for before building.